The header and its source file pack several statements or enumerators onto one line: the processor feature enum, clipping branches, resolution switch cases and cpuid bit tests. The code should follow one-statement-per-line, one-enumerator-per-line formatting so it reads and diffs cleanly, with no change in behaviour.

The processor feature enum lists CPU_MMX, CPU_SSE, CPU_SSE2, CPU_MMXEXT, CPU_3DNOW and CPU_3DNOWEXT on a single line with a trailing comma. The implementation side has the same dense style. CopyImageRect packs its clip adjustments into one-line braces. ResolutionToPPM and ResolutionToDPI put two assignments and a break on each case line. CPUFeaturesFromCpuid puts each bit test and its OR on one line. Nothing is wrong functionally. The point is readability, and that a later edit to one value touches only one line.

I'm splitting each enumerator onto its own line and keeping its value (1, 2, 4, 8, 16, 32) exactly as it is. The source gets the same treatment: braces expanded, one statement per case line, the if and its body on separate lines. The values, bit positions and branch order all stay as they are, so behaviour should be identical. Existing tests of feature decoding and resolution conversion should pass unchanged, and no new test is needed.